The updater's restart step and its package-install code each turn a filesystem path into UTF-8 by hand, through the Windows wide-string helper. We want one shared way to get a UTF-8 path, so that paths with non-ASCII characters come out the same in every spot.

In this test program, the restart after an install gets the executable path by calling wide_to_utf8 on settings->executable.native(). That ties the code to the Windows native string type, and it pulls in windows_wide.hpp only for that one call. The package-install code has its own local utf8() helper that does the same conversion. It uses that helper for error messages and for the msiexec "/i" argument. Two copies of one conversion can drift apart, and using path::string() in their place would use the ANSI code page.

I'll use the shared utf8_from_path from platform/utf8_path.hpp in both places. In the install code, a using-declaration replaces the local helper. The test program then no longer needs windows_wide.hpp, so I swap that include. The spawn_detached call and the "--restarted" argument stay as they are. A test should check that an executable path with non-ASCII characters still reaches the restarted process intact, and that messages and the msiexec arguments show the same UTF-8 text as before.